The recording pass and the timeline recorder are tangled together. The pass code reaches straight into the recorder's fields to start passes, follow the transport and read counts for its log lines. It also works out its own per-host settings from a host kind plus optional Linux host details, and the recorder keeps a separate copy of the host kind. I want one description of the host to be passed in and shared, and the recorder to own its pass start and stop rules behind a read-only view. Recording, log lines and pass results must stay exactly as they are today.

Today the `RecordingPass` constructor takes a `HostKind` and a `std::optional<LinuxHost>` and derives four members from them: `recordsPasses`, `engineId`, `followBarStarts` and `quarterNotesFromSamples`. It then copies `hostKind` into `recorder.hostKind`. The display code passes `hostKind` to `HostProfile` helpers. The log lines use `engineId` for start and active but `hostRecordEngineId (hostKind)` for end. So what the host is gets spread across two classes and several expressions. I'd rather take a single host traits value in the constructor, keep it as `host`, and read `host.recordsPasses`, `host.followBarStarts`, `host.quarterNotesFromSamples`, `host.passEngineId` and `host.recordEngineId` directly. The recorder gets the same value through a setter. That call also has to go in `setRecorderClock`, because it builds a fresh `TimelineRecorder` that would otherwise lose the host.

The bigger smell is in `pollLocked`. It pokes `recorder.active`, `recorder.wasPlaying` and `recorder.barTracker`, calls `isPassStartPosition`, clamps the start sample, and then runs a nested block of `endPass` calls that rewrite `wasPlaying`. That is recorder state-machine logic living in the wrong class. I'll move it into two recorder operations: one that begins a pass when the host plays from the project start, and one that follows the transport at the end of every poll. After that the fields can go private behind accessors such as `isActive`, `hasEnded`, `startSample`, `reachedSample`, `polls`, `passRate` and `eventCount`.

The move must not change behaviour. In the old outer block (`armed || recorder.active`), both inner branches required `armed && playing`, so collapsing it to a single `armed && playing` guard is equivalent. The begin operation has to keep every condition: not already active, not `wasPlaying`, tracker updated first, start position checked, and the start clamped with `std::max<int64_t> (start, 0)`. The started event now reads `recorder.startSample()` instead of the local clamped value, so `beginPass` probably stores exactly that clamped sample in `passStartSample`; I'll check that. Observation still runs only while active, armed and playing.

Transport following is the subtle part. When active and the host stops after `wasPlaying`, the pass ends with the current host rate and `wasPlaying` is cleared. Otherwise `wasPlaying` follows `playing`, and a pass still active whose last poll played but which no longer plays ends with the recorder's own stored `sampleRate`, not the current rate. When idle, only `wasPlaying` updates. I'll keep that split, including the two different rates, and pass `lastPollPlaying` in since it stays on `RecordingPass` (`pollWithoutPosition` also clears it).

The other readers change with this. `finishEndedPass` copies the recorder, which still works with private members. It uses `passRate()` as the fallback rate and `eventCount()` in place of the duplicated boundaries-or-bar-events expression that also appeared in the active event. The fail log reads `reachedSample`, `startSample` and `polls`. `abandonForImport` and `pollWithoutPosition` switch to `isActive()`. Tests that set `r.hostKind` or read fields need to go through the setter and accessors, and benchmarks probably do too. The engine id in the end log now comes from `host.recordEngineId`, and elsewhere from `host.passEngineId`. The traits table has to set those so that each matches the id the old expression produced for its host.

Tests should pin the idle values after `resetToIdle`: not active, not ended, zero polls, empty boundaries and tempi, and tracker resync set. Capacity must be kept, and a dropped pass should finalize to nothing. Also worth pinning: a pass begins only when the host starts playing from the start and not while it was already playing, the start sample is clamped to zero, a stop ends the pass on the next poll and sets `hasEnded`, and the Cubase repair path still restores a missed bar once the host is set through the setter.